Script variables live in one process-wide store that every free routine reaches through a global accessor. Because of that, two runs in the same process share and clobber each other's variables. Tests also have to reset global state before and after every case, and nothing can cheaply tell whether the variables changed since it last looked. I want each run to own its variable store, with the free routines working on whichever store they are handed. I also want a reader to be able to tell cheaply whether any variable was stored or cleared since its last look.

Today `ScriptVariables()` returns a function-local static `TVariableManager(false, true)`. Every free routine in this file reaches it implicitly: `GetVariable`, `DefineVariable`, `AssignVariable`, `SetVariable`, `VariableExists`, `ReferencedVariableExists`, the expand helpers, `ClearVariables`, `VariablesToText`/`VariablesFromText` and `NormalizePath`. So there is exactly one store per process. The executor binds its `vars_` member to it, and the tests have to `ClearVariables()` and reset silent mode and the command-line list in both SetUp and TearDown. Otherwise state leaks from one case into the next.

The root of the problem is the hidden global. I could keep the accessor and make it return something thread-local or swappable. That would still hide which store a call touches, and it would not help two runs on one thread. The cleaner choice is to delete `ScriptVariables()` and give every free routine an explicit `TVariableManager&` as its first parameter. The routines then forward to that store. The semantics stay the same: `DefineVariable` still goes to `AssignVariable` when the name exists. `AssignVariable` still upper-cases the name in silent mode and guards command-line names. `ExpandedOr` still strips dollars, falls back to the raw text, and returns the undefined marker or an empty text. `VariablesFromText` still clears and refills under one write guard.

Inside the file I call the manager directly wherever a wrapper would only add a hop. `ReferencedVariableExists` calls `m.Exists`, and `NormalizePath` calls `m.Expand`, instead of going back through the public wrappers. `NormalizePath` also needs the store parameter now, because it expands variables. The header comments that mention `ScriptVariables()` need rewording to describe "a run's store", which is still case-insensitive with LockReads true.

For change detection I add an `std::atomic<uint64_t> generation_` to the manager and a `Generation()` accessor that loads with acquire ordering. I bump it with a release `fetch_add` in `SetVariable` and in `Clear`, inside the write guard, after the table is changed. That ordering means a reader that sees a new generation also sees the new table contents. A reader that sees the same generation twice knows nothing was stored in between, and can skip re-reading without taking the lock. `SetValue` goes through `SetVariable`, and so does every bulk load in `VariablesFromText`, so all writes are covered. One bulk load bumps the counter many times. That is fine, because readers only compare for equality. `Clear` bumps even on an empty table. That gives a false "changed" at worst, never a missed change. I need to check whether any other path writes `table_` directly without going through these two methods. It probably does not, but it must be verified.

Other callers have to follow. The executor must own or receive a run's store instead of binding to the global. The startup and setup code that loads command-line variables, and any command implementations calling these routines, probably need the store threaded through from the run. The build will flag every call site once the old signatures are gone, and that is the checklist I work from.

For tests, the fixture can simply hold a `TVariableManager store{false, true}` member. Each case then gets a fresh store with no reset code. The existing expansion, undefined-read, marker and dollar-stripping cases should pass unchanged apart from taking `store` as an argument. Two new kinds of test should be added. The first is a generation test: the value moves after `SetVariable` and after `Clear`, and stays put across reads and expansions. The second creates two separate stores and checks that a write to one is not visible in the other.